When the startup run file fails to open, or closing the main window hits an error, only exceptions derived from std::exception are caught and shown. Anything else escapes the handler, so the user sees no message and closing may not go ahead. Every failure in these two places should produce a readable error box.

Two handlers are affected. OpenStartupFileMessage wraps OnShowRunFile, and closeEvent wraps FormClose. Both catch only const std::exception& and pass e.what() through QString::fromLocal8Bit to ErrorBox. An exception of any other type skips the handler entirely. In closeEvent that also skips Event->accept(), even though the comment there says closing goes ahead whatever failed on the way. The fix is to catch (...) and build the text from std::current_exception() with ExceptionText, which I'm adding to TGuarded.h. That way one helper decides how each exception kind is rendered, and I don't have to stack several catch clauses that repeat fromLocal8Bit in every handler.

Another class in the project also needs attention. It has a private member named Guarded, which I'm renaming to GuardedStep so it doesn't collide with names from the new header. Its call sites need updating to match. A test should throw a non-std exception from OnShowRunFile and from FormClose, then check that an error box appears and that the close event is still accepted. The text for a std::exception should still come from what().